A press that starts before an overlay window appears can still act on that overlay when it is released, or on the page beneath it. Likewise, a page that replaces the one under the pointer takes clicks at once, even though the merchant has not seen it yet. Appearing overlays and new root pages should end the gesture already under way, just as a page change does, so nothing gets triggered unseen.

Today `setRootPage` tells `InputFence` about the change, but it passes the new page's `viewIfLoaded()` as the arriving side. That is often null for a page not yet loaded, and always null when the root is cleared. The fence now records the arriving view and finds its window, and probably dates how long the new content has stood from that. So I pass `page->view()` instead, which loads the view if needed; it is created a few lines below anyway. When there is no page I pass the window itself, so the fence still knows where the change happened. `NavigationController::transit` changes the same way.

Overlays are only fenced when they hide, and they pass nothing as leaving, because "nothing leaves". I'll make a non-spontaneous show of an overlay count as a change with the overlay arriving, so a press made before it came never acts on it. The hide then passes the overlay as leaving. That is harmless while hidden, since it takes no input. When it is shown again, the show call names it as arriving, and the fence drops it from its leaving list, so it takes input once more. Both halves have to go in together. Spontaneous show and hide events, such as minimising, must not raise the fence.

Tests should pin down three things:
- A press before an overlay shows, released on it, does nothing.
- The second click of a double click on a close button does not reach what lies beneath.
- A replaced root page ignores a click until the merchant has looked at it.